A framed panel has two problems. When it is disabled, its etched frame line does not grey out. And when the border is turned off, the caption field still shows even though there is no frame line for it to sit on. A disabled panel should look disabled all over. A borderless panel should hide its caption field but keep the caption text, so that turning the border back on shows it again.

Right now the inner frame's paintEvent hands a QStyleOptionFrame to the style's PE_FrameGroupBox primitive, offset down by lineTop. Whatever that style draws probably does not follow the palette's disabled group, so disabling the panel leaves the etched line looking the same. I'll draw the etched edge myself with qDrawShadeRect: sunken, line width 1, mid width 0, using the palette that QStyleOption::initFrom fills from the widget's state. Because the colours then come from that palette, a disabled panel greys by itself. This means swapping the QStyleOptionFrame include for QStyleOption and qdrawutil.h.

For the caption, setCaption already hides m_txtCaption when the text is empty. I'll hide it as well when m_frame1->border is false, but still store m_caption so caption() keeps returning it. setBorder then calls setCaption(m_caption) so the field follows the border state in both directions. The header comment on setBorder should say this. Tests should check that a borderless panel hides the field but keeps the caption, and that the field comes back when the border is turned on. They should also check that a grab of the disabled panel differs from a grab of the enabled one.